Several places each carry their own private "is this path an existing regular file" check, and they do not agree. One helper in the database-format checks also calls `exists()` alongside `isFile()`. Another helper in the text-file reader and one in the history manager test only for a non-empty path and `isFile()`. All callers should rely on one shared definition, so the rule cannot drift further and every caller treats a path the same way.

In this file, `isFile` sits in the anonymous namespace. It returns true when the path is non-empty, `QFileInfo::exists()` holds and `QFileInfo::isFile()` holds. It guards `dbContainTab`, `isTreeBookDB` and `isDualLXBookDB` before anything tries `dao::Database::OpenDatabase`. The text-file reader has a near copy with no `exists()` call, and the library manager has the same check under the name `fileExists`. `isFile()` probably already means the file exists, so the copies likely behave the same today. Still, three copies invite divergence, and the comment here about links is written on only one of them. So I call `platform::isExistingFile` from a shared `platform/fileexists.h` everywhere, rather than making one of the local helpers public. That keeps the check in the platform layer with the other filesystem helpers.

Here I drop the local helper and the `<QFileInfo>` include, which nothing else in this file needs, and I switch the three guards. The empty-path case must stay false; `QFileInfo("")` probably already gives false, but the explicit test costs nothing. A test should pin down the following: an empty string, a missing path, a directory and a dangling link all give false, and a regular file and a link to one give true. `dbContainTab` should still return false for a directory before it tries to open anything.